Coordinates written to the drill or netlist output currently come out padded with spaces and with no sign on non-negative values, e.g. "X      0Y      0" or "X-     1". Readers that expect fixed-width fields want zero-padded, always-signed coordinates such as "X+000000Y+000000" and "X-000006". The output should use that form. Zero must still be written as plus, never as minus.

Right now each axis is written as the letter, then a minus sign only if the value is negative, then the magnitude padded with spaces. So zero shows up as "X      0" and a value of minus one tenth of a mil as "X-     1". The NearZeroNumbersTest cases check this: offsets that round to zero must be unsigned, not "-0". The goal is a fixed-width field where the sign is always there and the magnitude is zero-padded to six digits. I need to make sure the formatter writes '+' whenever the rounded value is zero or positive. I also need the rounding to happen before the sign is chosen, so that the 76-dot cases on either side of the datum both give "+000000" and not "-000000".

I am keeping the existing test inputs and only updating the expected strings, because the rounding itself is not changing. The inch column stays "0.000" and "-0.001" as before. The cases still need to cover a hair below and a hair above the datum, a one-tenth offset giving "X-000001Y+000000", and a larger offset giving "X-000006Y-000006". Other tests or goldens that expect the old space-padded form probably need the same update, and I still need to check for them.